Loading GNIS into PostGIS starts psql twice. The first run only drops a leftover gnis_load table, and the second receives the shp2pgsql stream. Each psql start opens a new database connection, and on Debian it also runs a Perl wrapper, so the extra start is wasted time and overhead. The cleanup should happen in the same psql session as the load, and a failed or cancelled load must still leave the old gnis table untouched.

Right now ProcessGnisPostGIS calls RunAndWait on psql with -c "DROP TABLE IF EXISTS gnis_load" and returns a psql failure if that fails. Only after that does it build the shp2pgsql → psql pipeline, with psql reading the script through -f -. The separate step exists only so that a gnis_load left by an earlier failed load is gone before shp2pgsql -c recreates it. psql runs its -c and -f options in the order given, so I can put the drop first on the pipeline's psql command line, before -f -, and remove the RunAndWait call. The table is then dropped in the same session, right before the COPY stream arrives. I'll rewrite the comment to say why the drop goes there.

One difference to check: a failing DROP no longer produces its own "psql" failure before shp2pgsql starts. It now shows up as psql failing inside the pipeline, and the existing first-failure logic attributes it. Whether psql stops after the -c error depends on ON_ERROR_STOP in psqlArguments, which needs a look. If it doesn't stop, the later CREATE would fail anyway. A test should pin down that a stale gnis_load is replaced without error, that the old gnis table survives a failed load, and that psql starts only once per load.